Each agent session currently keeps two separate records of what its agent has been shown. One covers the whole files it has read, which decides when the short cached marker may replace a file. The other covers the content hash last shown for each block, which edits are checked against. They describe the same thing, the agent's view of the workspace, yet they live side by side on the session with different locking rules and no shared home. That makes the session harder to follow, and it is easy to update one record and forget the other. I want one thread-safe record of what the agent has seen, with the existing tests kept working against it.

Right now the session holds a `SessionReadTracker` named `reads` and a `SessionView` named `view`. The tracker keeps `read_files_` keyed by path with the turn of the last full read, keeps `recent_calls_` with timestamps inside a repeat window, and takes a replaceable clock. It has no locks because a session calls it one call at a time. `SessionView` guards a map from block id to content hash with a mutex. Both answer the same question, what the agent has been shown, so I fold them into a single `AgentView` with one mutex. Block hashes and whole-file state sit beside each other, and the session carries one `view` member. The read paths in `read_block_answer` and `do_read_file` then take their tracker from `session.view` instead of `session.reads`.

With two kinds of state in one object, the tracker's `reset_all` becomes ambiguous. I rename it `forget_files` so it clearly clears file reads and resets the turn counter without touching block hashes. `SessionView::clear` becomes `forget_blocks` to match. `SessionView::size` has no counterpart in the new class, so any caller of it still needs a look. Callers of `reset_all` and `clear` elsewhere have to be updated too. Since the class is now locked, `turn_counter` and `set_clock` can no longer be inline member reads and move to the source file under the lock. The pruning in `record_recent_call` can become a free helper working on the call vector. That helps because `record_read` erases and re-records while the lock is held, and the default mutex is probably not recursive.

The test file only needs the rename and `forget_files`. It should keep pinning the same behaviour. A read stops counting as cached after the turn limit. Keys are not normalised, so `./a.md` differs from `a.md`. The window cutoff is strict, so a timestamp exactly one window old is dropped. `reset_file` only clears the file it names, and `forget_files` clears every file read and brings `turn_counter` back to 0.